Feeding samples to the buffered rate converter always copies every sample into the internal input queue before any conversion starts, even when nothing is queued yet. That extra copy is wasted work on the streaming hot path. Output and buffered state must stay exactly as they are now.

Today feed appends the whole chunk to input_ and then calls drive(false), which probably repeatedly processes blocks out of the queue. When input_ is empty at entry, that is a pure copy: the values could be converted straight from the caller's pointer. So when input_.count() is zero, I loop on process(data + total, count - total, false) until it consumes nothing. Then I append only the leftover tail. This should match what appending everything and driving would do. If something is already queued, I keep the old path, because a block would straddle queued and fresh samples and the queue has to stay contiguous.

I'm relying on process returning zero when it can't consume a full block and not touching the queue itself. That still needs a look, along with whether drive handles other state such as flush or final bookkeeping that this loop skips. The edge cases are count of zero, an exact multiple of the block size leaving nothing to append, and a first call with the queue non-empty. A test should feed the same signal in varied chunk sizes and check the output is bit-identical to one big feed, flush included.